Building a palette from a global DIB block trusts the header's own sizes. It only checks that the block can hold a bare info header, so a block whose colour table, masks or pixel rows run past its end gets read beyond it. A block that falls short of what its header claims should give no palette, and nothing past the block should be read.

Today GRPaletteFromGlobalDIB rejects a null block or one smaller than sizeof(PLBitmapInfoHeader). Otherwise it locks the block and passes the header straight to GRPaletteFromDIBHeader, which reads the colour table or masks at whatever size the header claims. Nothing ties that claim to PLHandleSize. I'll route the lock through LockGlobalDIB instead, which probably already checks the header, the table or masks and every pixel row against the block. It yields the info pointer, or null when the block falls short, and it saves writing a second, partial bounds check here. I still need to confirm that LockGlobalDIB unlocks on failure, because I only unlock on success.

Cases to pin in a test: a whole 24-bit DIB; the same with its last row one byte short; a bare header claiming 4000 by 4000; an 8-bit DIB whole and with its table cut; 16-bit masks whole and cut; fewer than 40 bytes; and null. Each should give a palette only when whole, and leave no live objects. A fuzzer should also feed arbitrary bytes in as a global block.